The load fuzz check does not currently confirm that our quick conversion of attribute text to a number agrees with the framework's own conversion. If the short path for plain decimal text gives even a slightly different double, restored state could differ in ways the fuzzer never notices. Every attribute in a fuzzed state document, at any depth, should be compared bit for bit, and any mismatch reported with both values.

checkLoad turns any element into a tree through UntrustedXmlTree, and there is a separate tree-reading check. Nothing compares VarNumber::toDouble with the framework's cast from var to double, though. The fast path is meant to give exactly the framework's answer for plain decimal text, and checkLoad is where fuzzed XML elements already arrive. So the comparison belongs there, before the tree is built. I collect each element's attributes with NamedValueSet::setFromXmlAttributes, convert every value both ways, and recurse into the children through getChildIterator so nested elements are covered too. The first mismatch is returned as the problem.

A tolerance would defeat the point, because the claim is exact agreement. So I compare the two doubles with memcmp, which also catches a difference between +0 and -0. A NaN never equals itself, and two NaNs can carry different bits, so when both sides are NaN I count that as agreement. The message prints the text and both results with 17 decimal places, which is not enough to tell every two doubles apart. I still need to check that VarNumber.h is included and that cstring is there for memcmp.